Line pieces and the reader do not say where in the file each piece begins. Output can therefore only be produced by writing bytes through. Rewriting jobs need to know each piece's file offset so an output destination can copy unchanged text straight from the source, rather than always writing it out again.

Today a LinePiece carries its data pointer, length and the startsLine/endsLine flags. Nothing records where the piece sits in the source file. The LineReader tracks buffer indices start and end, plus atEof, failed and midLine, but not an absolute position. The writer side is moving to a sink with an optional copy callback that takes a source offset and a destination offset. That callback needs piece.offset, and nothing supplies it. So I am adding a uint64_t offset to LinePiece and a uint64_t position to LineReader that holds the file offset of buffer[start]. I am also including stdint.h. I use 64 bits rather than size_t so files larger than the address range still work.

The reader code has to keep position in step. It should start at zero and advance by every byte consumed as pieces are handed out. It should not change when the buffer is compacted or refilled, because position follows buffer[start], not the buffer index. Each emitted piece takes offset from position. Tests should check that the offsets of consecutive pieces add up to the previous offset plus its length. They should also cover pieces split at pieceLimit, lines that span a refill, and the final piece when the file has no trailing LF.